The domain panel writes the name and the description to DOMAINS on every keystroke. Typing a new name therefore saves each partial name along the way. While a name is refused (blank, or already used by another domain), the field keeps the refused text, even though the domain still holds its old name.

Both fields should save once, when their edit ends. A refused name should put the stored name back in the field. Names that differ only by leading spaces should count as the same name, as trailing spaces already do.

Today `DomainName` is a `QLineEdit` and `DomainDscr` is a `QPlainTextEdit`. Their `textChanged` signals call `DomainNameChange` and `DomainDscrChange` directly. Each character runs `nameRefusal`, `SetName`, the tree node's `SetText` and `saveRow`, so every prefix of a name becomes a row write. When `nameRefusal` refuses, the code sets `nameRefused_`, calls `status_->Refuse` and returns. The domain keeps its stored name, but the line edit goes on showing what was typed, so the panel and the tree disagree. `nameRefusal` also compares with `TrimRight`, so " A" and "A" pass as two different names even though nobody can tell them apart in the tree.

The fix is to change the widgets rather than the handlers. I make the two members a `TextField` and a `MemoField`, which apply their text when the edit ends. I give each an `Apply` callback that reports whether the text was taken. The channel, device and net panels get the same treatment, so every name and description field behaves alike. I could have kept `textChanged` and added a debounce timer or a focus-out filter in this panel, but that would repeat per panel what one field class can do once. It also would not solve putting back a refused name. To support that, `DomainNameChange` and `DomainDscrChange` now return bool. They return false while `Loading`, when there is no `Domain`, or when the name is refused. Returning false lets the field show the stored text again instead of the rejected one. The handlers otherwise keep their work: set the name or description, update the tree node, and call `saveRow`. The header drops the `QLineEdit` and `QPlainTextEdit` forward declarations and says the fields now save when their edit ends.

For the comparison, `nameRefusal` trims both ends with `trimmed()`, both on the wanted name and on each other domain's `GetName()`. Spaces at either end then never separate two names, and a name of only spaces is still refused as blank. `SetName` still receives `DomainName->text()` as typed, so I am not changing how names are stored here. That would be a separate decision.

A test should check several things. Typing a name character by character writes nothing until the edit ends, then writes once. A name equal to another domain's apart from leading or trailing spaces is refused, sets `nameRefused_`, and leaves both the field and the node showing the stored name. A blank name is refused the same way. A description edit saves only when it ends. Filling the panel while `Loading` triggers no save.